The check that every text fits in every language lives in two places. The provider-summary test file lays out a single column at a fixed 150 by 200 and checks it in every supported language. The widget-level test checks every real widget size in every language, but only with the demo, exhausting, stale and snapshot-unavailable data, so it never meets the unavailable, error, no-data or no-limits messages. I want one place that covers every status message at every real size and language. I also want the section comments in the file written as plain comments without the "MARK: -" prefix.

Today the file has a test, DemoDataFitsAColumnInEveryLanguage, that loops over L10n::supportedLocalizations(). For each language it builds ProviderSummaryColumn for eight cases and lays each one out in a 150 by 200 box. The cases are fresh codex and claude, stale claude and stale codex, fresh with no limits, unavailable, no data and error. For each it checks that the frame stays within 150 wide and 200 high, that no shown text is truncated, and that no text shrinks below UI::pointSize for its style. It also checks that the dump holds no "truncated": true. The idea is sound, but it tests the column alone, in a box I chose by hand, rather than inside the widget sizes users actually get.

EveryTextFitsEverySizeInEveryLanguage in the widget view test already makes the same kind of check against the real sizes. Its weak spot is its data. The entries it builds are demo, exhausting, stale and a snapshot-unavailable entry. None of them puts a provider in the unavailable, error or noData status, or shows a fresh provider with no limits. That is the gap the column test was covering.

So I will move the coverage rather than keep both. In the widget test I add two entries built from demo. In the first, codex is unavailable and claude is in error. In the second, codex has noData and claude is available with an empty limit list. Together with the entries already there, this reaches every status message the columns and lines can show. The checks then run at every widget size in every language, instead of at one box size. Once that is in place the column-level test repeats the same work against a box that may not match any real layout, so I delete it. Keeping it would mean two fit tests that could disagree, with the isolated one being the less trustworthy.

Two cases need a look. The column test gave the providers plan titles ("Plus", "Max") through titled. I should probably check whether the demo providers in the widget test carry plan titles too, so the plan line still gets exercised next to each status. Stale with last-known values was covered by the column test, and the existing stale entry should keep it covered.

The other edits are cosmetic. I rewrite the "// MARK: - statusMessage and lastKnownMessage" and "// MARK: - LimitBarRow" headers as plain section comments. The "In every language" header goes away with the test it introduced. The remaining column tests, such as MaxLimitsAppliesToEveryColumn, stay unchanged.